Plug-in modules cannot link against the host's public API once it is built as a shared library. Views, forms, service interfaces and the class registry have no exported symbols. Every class and free function that plug-ins use should be visible across the library boundary so plug-ins build and load against the host.

Today this header declares GetDialogForm and the plug-in view base TIBaseView with no export annotation. The same holds for TPersistent and the registry functions, the ui controls (TForm, TFrame, TLabel, TLayoutBuilder, MeasureText) and the host service interfaces. When the host is a shared library, those symbols are probably hidden or not in its import library. A plug-in deriving from TIBaseView then fails to link, because it needs the constructor, destructor and vtable. It also needs the base TPersistent, since its typeinfo crosses the boundary.

I'm putting one ORDERDESK_API macro from platform/Export.h on each public class and free function. I'm not using a module-definition file or default visibility, because this way every header states its own surface. The base classes have to be exported as well as the derived ones, or the derived export is incomplete. A test should build a plug-in as a separate shared object. It should register a TIBaseView subclass through registry::RegisterClass, create it by name and open a GetDialogForm.